Redrawing a QOVA view of a whole genome is slow. Every SNP slot goes through the per-slot position lookup and then through the device context's coordinate mapping and pen handling before a one-pixel bar reaches the image. Painting and scrolling need to feel immediate on large arrays, and the pixels drawn must stay exactly the same as they are now.

Today CQOVAView::SnpX and RowOf are defined out of line in the view's source file. SnpX is called once per slot for every chromosome panel. On the base axis it resolves the row through RowOf, which goes through m_pSortMap when VIEW_COMBINED_ARRAY is set, and returns x plus position / 10. Otherwise it returns x plus the offset from m_pChromosomeStarts[c]. Each of these is a tiny function, but each costs a real call for every SNP of a genome. HitTest's positionKey lambda also calls RowOf per slot. I'm moving both bodies into the class declaration unchanged so the compiler can inline them, and deleting the out-of-line definitions. Keeping them out of line and relying on link-time optimization is less certain.

This is one part of a broader hot-path effort. CDC's MapX/MapY, EffectiveViewportExt and ResolvedPen become inline with a pen cache, and the painter surface writes straight one-pixel lines directly into the image. A test should confirm that rendered output is byte-identical on both axes and with the combined array on and off, since the view's behaviour must not change at all.